Building the Hessian sparsity pattern for observation densities is slow on large data. Each observation re-inserts the same few position pairs thousands of times into an ordered set of pairs, and every insert pays a tree search. The pattern should come out the same, but much faster.

Today CliqueSet is a std::set of (row, column) pairs. For each observation, clique_pairs sorts and deduplicates the positions, then inserts every ordered pair. pattern_from_set walks the set in order to fill an AdSparseRC of size n by n. Most of these inserts are duplicates, but each one still costs a logarithmic search and tree traffic.

I plan to turn CliqueSet into a class sized to n_domain that keeps one column vector per row. add appends the whole clique to each member's row. A row is sorted and deduplicated only when it has grown past twice its last clean size plus the clique size, which keeps the amortised cost linear while bounding memory. pattern() cleans every row, counts nnz and emits entries row by row with increasing columns, the same order the set gave. A per-row vector fits better than hashing because the output must be sorted anyway. Positions must be below n, so the theta guard against n_domain still matters. add_stratum_cliques takes the set by reference and probably needs a look. A test should show the pattern matches the old one exactly, including empty rows and repeated cliques.